Saving a bill reads the numbering rule for the bill's type from t_BillNoRule separately in each step that needs it. Today that is once when the bill number is assigned automatically and again when the rule's counter is advanced. Within one save the rule can only change through that save's own update at the end, so repeating the query is wasted work on every save. The rule should be read at most once per save, with numbering behaving exactly as before.

Right now NumberRule() runs a SELECT on t_BillNoRule filtered by request_.tran_type every time it is called. It reads the prefix, the current number as text and FNumLength. NumberAutomatically() calls it to look for a free number starting at current + 1. AdvanceNumbering() calls it again to decide whether the saved bill_no_ moves the counter. Both calls happen in a single BillSave, and nothing in between changes the row except this save's own update. I plan to cache the result on the object. The query moves into ReadNumberRule(). NumberRule() keeps a rule_read_ flag and a std::optional<Rule> rule_, fills them on the first call, and returns a const reference. I use a separate flag instead of testing rule_ itself because "no rule for this type" is a real answer, an empty optional, and it should be remembered too rather than queried again.

Both callers switch to binding a const reference, so nothing is copied. The cache has to be read before the counter is written. If anything called NumberRule() after the update it would see stale data, so the comment spells out the assumption. A BillSave probably serves a single save, which makes the cache's lifetime right, but that still needs a look. A test should pin down two things. First, one save with automatic numbering queries t_BillNoRule only once. Second, the numbers it assigns and the counter it advances match what the old code produced, including when a type has no rule.